The suite that checks how a watched file's fate is reported has grown cases that add run time without covering anything new. Trim it: merely reading the file shows nothing that the permissions-change case does not already show.

The data table drives one test per row. Each row gives an optional condition (empty or "EMFILE"), a shell command acting on the file through %F (and %N for a temporary name), a number, the expected Spanish message, and a command whose output the file must match. The "read" row runs cat on the file and expects the same as "its permissions changed": the number 6, no message, and "16". Both cover the case where the file is touched but its contents survive. The chmod case is the stronger of the two, since it changes metadata, while a plain read probably raises no event the watcher cares about. So the read row repeats that case and costs one more run.

I'd rather drop it than merge the two. The other rows each cover a distinct outcome: emptied, removed, replaced by an editor, or written over while unwatched. Whether any code reacts to access events at all still needs a look before I'm sure nothing is lost. Other test files are being trimmed of rows in the same way. Afterward, the remaining rows must still pass. The chmod row is what has to pin down the rule: when the file is left intact, there is no message and the contents still match.